When a Victoreen or linear background fit is refused because the spectrum has too few points, the line still takes on the requested range. Its stored range then no longer matches its coefficients. A failed fit should leave the line exactly as it was.

Right now `fitVictoreen` and `fitLinear` set `from` and `to` to the requested bounds first, and only then check the size. If `s.size()` is below 4 (Victoreen) or below 3 (linear), they return false. By that point the object already holds the new range but still has the old fit parameters. Any code that later uses `from`/`to` gets a range that was never fitted, for example when evaluating the line or showing its span.

The simplest fix is to move the range assignment below the early `return false` in both functions. That gives a rejected call no side effects, and there is no need to save and restore the old values. Other failure paths later in these functions may still exist and need a look; this change only covers the point-count guard. A test should take a line fitted on a large enough spectrum and call each fit on a spectrum that is too small. It should confirm the call returns false and that `from` and `to` keep their earlier values.